The main window class does too much. Among its jobs, it keeps the open window current when a sync tool, a file manager or another machine changes the data folders: the database, spreads, descriptions, cards and reading photos. That logic sits in main-window member functions and reaches straight into the window's private pages and handlers, so it can't be understood or tested alone. I want live folder updating to be its own self-contained piece, owned and started by the window. Its behaviour should stay exactly as it is today: one refresh per burst of changes, selections kept, and the Journal and library kept in step.

Today `MainWindow::ConnectLiveFolders` creates a `FolderWatcher` parented to the window and watches the four data folders plus the photos folder and each reading's folder inside it. It routes `FoldersChanged` to `DataFoldersChanged`. That handler calls window members directly: `RefreshDatabaseList`, `RefreshSpreadList`, `ListBox3Click`, `FillDescriptionSetList`, `FillDeckList` and `EnsureDeckSelected`. It also touches `journal_page_`, the library dialog pointer and `BuiltJournalPage()`. The same function also wires the two `ResolveConflictClicked` signals from the new-spread and preferences pages. Nothing about watching folders needs to be a `MainWindow` member. It only needs a handful of collaborators, and those are being split out of the window into their own objects at the same time.

I'll make this a small `QObject` that receives, in its constructor, what it actually uses. That means the app folder, the shared page bundle (`WindowPages`), and the database, deal, offered-content, deck and library pieces. The window then creates it and calls `Start()`. I prefer this to handing it the whole window or a set of callbacks. Explicit dependencies show exactly what a folder change can touch, and the sibling pieces already follow this shape. The watcher stays parented to `pages_.window`, so its lifetime still matches the window's. Each call then maps one to one onto a collaborator: `database_->RefreshList()`, `content_->RefreshSpreadList()`, `deal_->SpreadChosen()`, `content_->FillDescriptionSetList()`, `decks_->FillList()` and `decks_->EnsureDeckSelected()`.

The conflict-button connections don't belong to folder watching. They should go with conflict resolution, which probably also wants this object to re-watch or refresh after it trashes a version. The `ConflictedEntries` helper leaves this file too. I still need to check where its callers end up and give it a home there.

The journal handling needs the most care. For photo changes, the page may not exist yet, so I keep the null check on `pages_.journal` before reading `Pane()->File()`, and reshow the file only when the page is visible and something is shown. For database changes, the old code called `BuiltJournalPage()->UpToDateJournal()` when only the library was visible, which forced the page to be built. Now I go through `pages_.journal_service->UpToDate()`, which is probably the one journal both the page and the library read. The library's visibility comes from `library_->Shown()`, which handles a dialog that was never built. That means the library workflow pointer itself must never be null when passed in.

The rest stays as it is. Each folder is still refreshed inside `quietly`. The selected spread is restored, or the nearest row is chosen, before the preview and deal buttons update. The selected description set and deck are kept. `WatchPhotoFolders` still reports whether new folders were added, so files that arrived before the watch began are picked up.

A test should build this object with real pages over a temporary app folder, start it, and write files into each data folder. It should then check that each list refreshes once per burst and keeps its selection. It should also check that a new reading photo folder gets watched and redraws the visible journal's shown file. Finally, it should check that a database change refreshes the journal only when the Journal page is visible, or goes through the service when only the library is showing.